A header that ends in a reference image, such as "Title ![alt][ref]", is wrongly treated as ending in a manual label. Its final bracket gets taken as the label. Reference images should be recognised the way reference links are, so the header text stays intact. A header like "Title ![alt][ref][a]" should still end in a real label.

Right now cvl_header_manual_label walks back from the trailing bracket token and counts the run of consecutive TOKEN_SPAN_BRACKET tokens. An even run means a reference link ("[text][ref]"), so the function returns nullptr. An odd run means the last bracket is a manual label, and its type is rewritten to TOKEN_SPAN_MANUAL_LABEL. The trouble is that an image opens with a TOKEN_SPAN_BRACKET_IMAGE token, not a plain bracket. In "![alt][ref]" the count stops at the image and sees only one bracket, so the image's reference is taken as the label.

The fix keeps the loop variable alive after the loop. If the token that ended the run is a TOKEN_SPAN_BRACKET_IMAGE, it counts as one more bracket, and the parity rule does the rest. I could have added an image case to the loop condition. But the image can only open a run, so checking just the token that stops the loop is more exact.

The test helper needs a '!' shape that builds an image bracket token. The tests should pin three cases. "t![" is not a label. "t![[" is a label. In "t! [", the space between the image and the bracket breaks the run, so the lone bracket stays a label.